The backdrop tiles the sky and five cloud layers across the bottom strip every frame, one layer after another. Each layer is drawn in full, even where a nearer bank of cloud paints right over it edge to edge. That wastes time drawing rows that never show. The strip should draw faster and the frame should come out exactly the same, pixel for pixel.

Today drawBackdrop sets the strip viewport and calls tilePicture once per layer, far to near. Every layer is drawn over the whole viewport, so rows that a later layer fully overwrites are drawn for nothing. I want a call on the canvas that takes all the layers at once and works out, for each viewport row, the last layer that covers it. Earlier layers then skip that row. "Covers" must be decided conservatively. It counts only if the cell's row span for the matching source row is solid, starts at 0 and ends at the cell width. Rows at a fractional vertical offset blend two source rows, so I treat them as not covering. A fractional horizontal offset is fine, because neighbouring copies of a full-width opaque row meet at each seam without a gap. Malformed pictures, cells out of range, missing row spans and non-finite anchors also count as not covering, and the layer is then simply drawn. While I'm in Span I'm adding a period field for rows that repeat, such as the dithered sky, so they can be filled from a small block. I only trust a period when the span's end is not cut back to the row's width.

The caller builds a small array of layers and passes it in under the same viewport. The tests should check that random stacks of opaque, flat, holed and empty layers, at whole and fractional anchors and under random viewports and origins, match calling tilePicture layer by layer to the last pixel. They should also check that pattern-filled repeating rows still match the reference pixel rule.